On the relay page of the thermostat view, what the user picks can be overwritten by the thermostat's values during a refresh, and the relay function Apply is not tracked until the thermostat answers, as writes now are on the other pages. A panel that comes back into view should start from the thermostat's settings, while the panel already on screen keeps what the user is changing.

Today `OnApply` calls `Write<CMD_WMRF>` for the function combo and drops its return value. `OnCommandComplete` handles answers for our own element by calling `ShowFunction` after a good `CMD_RMRF`, with a separate branch for `CMD_WMRF`. The write tracker never hears about any of this. `ShowPanel` calls `Reload` on the chosen panel every time, whether it was hidden or already visible. I'll route this page through the same `m_writes` tracker the remote, event and network pages now use. `OnApply` passes the write's return value, the form root and `IDC_FUNCTION` to `m_writes.Sent`. Every answer for our element (non-null result, `dwElementID` nonzero and equal to `dwID`) goes to `m_writes.Answered` before the existing command branches, which stay as they are. The tracker probably matches answers to writes by sequence, so calling it for reads too should be harmless. That still needs a check.

For the panels, I'll only call `ForgetUserEdits` when the panel was hidden. Clearing edits on every `ShowPanel` would discard what the user is typing whenever a function refresh re-shows the same panel. If there is no agent, nothing is sent and nothing is tracked. A test should cover these cases:
- A refresh that arrives between Apply and its answer leaves the combo alone.
- Switching the function brings up a panel with the thermostat's values.
- Re-showing the visible panel keeps the user's edits.